When the copier can't create or open a destination folder, the unit-folder code prints the reason at once, from deep inside the cursor code. During copying that message can land in the middle of the "Copying to unit …" progress line. Callers need a way to collect what failed, where and why, and print it themselves at the right moment. Existing callers should keep the current messages unchanged.

Today `OpenUnit` and `MoveTo` call `ReportFolder("Couldn't create folder", …)` themselves and then return `RESULT_BAD_DESTINATION`. The caller only gets the code, so it can't first end a half-written progress line, which is printed with a trailing carriage return, or choose to report the failure differently. I'll give both functions an optional `FolderFailure*` as a trailing parameter that defaults to null. With null they print exactly as now, so current callers need no edits. With a pointer they store `what`, `place` and the `SystemError` and leave printing to `ReportFolderFailure`, which prints the same message later. A forward declaration lets `OpenUnit` take the pointer before the struct itself is defined.

Both functions should share one failure helper that clears `at` and `ends`, closes every open folder and then reports or hands the failure over. As a result, `OpenUnit` also leaves the cursor empty on failure, which it doesn't do now. In `MoveTo` I'll swap the new path and its ends into the cursor before opening anything, so the cursor never describes a place it isn't in, even if an allocation fails part-way. Tests should check three things. With a pointer, nothing is printed and the fields are filled in. Without one, the output is the same as today. After any failure, the cursor is empty and the next `MoveTo` reopens from the unit.